In the standalone app, clicking "apply segmentation" or "show segmentation in 3D" does nothing. Switching series in the MPR views also leaves the previous series' segmentation in place. Segmentations should apply to the default and MPR viewports and open a 3D view. When the MPR series changes, the old segmentation should be cleared first.

Right now this file holds empty stubs under a "not wired yet" banner: handleApplySegmentationClicked, handleShowSegmentation3DClicked, clearDefaultViewportSegmentationForSeriesChange, clearMprSegmentationRepresentations and applyActiveDefaultSegmentationToMprIfAvailable. Because of that, the display-set handlers call no-ops. In MPR mode, handleDisplaySetClicked calls updateMprData and never clears or reapplies a segmentation. I am taking these stubs out of the placeholder file so real implementations can live somewhere else, probably a dedicated segmentation-actions source plus a lookups file. Leaving them here would give duplicate definitions.

The header gains private helpers: replaceMprDisplaySet, applySegmentationToMprViewports, the 3D contour/surface starters and endSegmentation3DRequest. Both the MPR click path and the drop path go through replaceMprDisplaySet, so the clear-then-reapply order lives in one place. Tests, through StandaloneAppControllerTestAccess, should check three things: the previous series' segmentation is cleared before the new MPR data loads, the active default segmentation is reapplied, and the tab's opening mark is cleared even when iconKind is negative and no notice appears.